There is no way to combine catalogs. Anyone who keeps more than one catalog, say one per machine, or a file catalog and one on a PostgreSQL server, has to re-add every disc by hand. Adding also stamps each disc with the current time and the next free number, so its history would be lost anyway. I want a `merge` command that adds every disc of the named catalogs to the catalog in use. Each disc should keep its description, manifest, time of adding and code page. It should also keep its number wherever the target catalog has never given that number or any above it.

At the moment, `file_finish_disc` closes off the disc being built in one fixed way. It sorts and packs the collected keys and inserts a `disc` row. It binds `added` to `time(nullptr)` and leaves the number to SQLite's autoincrement. Description and code page come from the caller, but the time and the number do not. A merge needs to carry a disc's original `added` time over, and ideally its number too, so the current path cannot serve it.

Rather than copy the key packing, the insert and the cleanup of `keys` and `seen`, I'll move the body into one `finish` helper. It takes the `added` time and a `wanted` number. `file_finish_disc` calls it with the current time and 0, so ordinary adds behave as they do now. A new `file_finish_disc_as` passes the fields of a source `Disc`. The insert gets an eleventh column, `number`, bound only when the wanted number may be kept. Left unbound it is NULL, and autoincrement picks the next number as before.

Deciding "never gave that number or any above it" should not rest on the current highest disc number. Discs can be removed, and a number given once must not come back. So I read `seq` from `sqlite_sequence` for `disc`, which is the highest number autoincrement has handed out, and keep `wanted` only if it is strictly greater. A catalog with no sequence row leaves `given` at 0, so every disc merged into a fresh catalog keeps its number. I only run that query when `wanted` is non-zero, so plain adds pay nothing for it. I also refuse to keep numbers at or above 2^62. That probably leaves room so that a huge source number cannot push autoincrement near the 64-bit limit. Such a disc just takes the next number. An explicit rowid above `seq` should raise the sequence, so later adds follow on from the kept number, but that is worth checking.

The `kFileStore` table gains `file_finish_disc_as`, with a `nullptr` in the slot before it. That slot is probably `files_matching`, which the header now declares. What the dispatching code does with a null entry still needs a look. The header documents `finish_disc_as`, and the command table adds `merge` with `-q`. Problem lines switch to `catalog_name`, so a server URI is not printed with its password.

Tests should pin down several things. Merging into an empty catalog keeps every number, the `added` time and the code page. Merging a disc whose number is at or below the target's sequence gives it the next number. A number freed by removing the top disc is not reused. A source number of 2^62 or more falls back to the next number. An ordinary add still gets the current time.